The designer's JSON preview tab is probably rebuilt from scratch on every edit, and it may not match what Save writes to disk. The preview should show exactly the project's saved text, laid out one line per row in the monospace font, and stay quick to refresh on large projects. The GUI session test must still confirm that the preview shows the project correctly.

Today the session test reads the preview with Text(), which gets the window text of a multi-line edit. The preview is about to become a list view that shows one line per row, filled through the window's preview_ line view, and a list view has no meaningful window text. The existing checks would fail even with correct content. So I need a small helper, Lines(), that walks LVM_GETITEMCOUNT items. For each one it fetches the first column with LVM_GETITEMTEXTW and joins them with a line feed each, rebuilding the document as text. Passing an LVITEMW pointer only works because the test probably drives the window in the same process; that needs a look. Each line is read into a 4096-character buffer, so a longer line would be cut short. The test lines are short, so that is fine here.

Since ShowPreview now fills the preview through ReplaceWithSavedText instead of json::Write, the test should pin the saved layout, not just find a substring. It checks that the text starts with "{", then a line with a two-space-indented "schemaVersion" key. It checks that "name": "GUI Shop" appears four spaces deep with a trailing comma. It checks that "Frequently asked" appears as a quoted string. That catches lost or merged lines and changes in indentation.